The JSON round-trip check fails on numbers that do in fact round-trip. When a number has far more digits than a double can hold, such as a 51-digit integer, Boost.JSON 1.81 reads it several units in the last place off. Writing that value and reading it back then gives a slightly different double, and the comparison calls the round trip broken. The check should allow a few units of reading error, and still catch real mismatches.

Right now sameNumber compares exactly when both values are integers. If either value is a double, it converts both to double and accepts them only if they are equal or std::nextafter(x, y) == y, which means exactly one ulp apart. The comment explains why one ulp was allowed: Boost.JSON 1.81 reads some shortest-form outputs like "1.8446722337203686e+23" one unit off. The same reader is also inexact on very long inputs. A 51-digit integer came out 3 units off before being written and read back correctly, so a one-step tolerance is too tight. I can't chain nextafter calls neatly for a tolerance of N, so I want a real distance in ulps.

I'll add ulpsApart. It copies each double's bits into an int64_t with memcpy. Negative bit patterns are mapped to min() minus bits so that the integers run in the same order as the doubles. After that mapping, -0 and +0 both come out as 0. The function returns the absolute difference, computed in uint64_t so opposite signs can't overflow. The tolerance is 8 ulps, which covers the observed 3 with some headroom and is still far too small to hide a wrong digit. NaN can't come from JSON, and equal infinities already pass through x == y. The comment should be updated to cover the multi-digit case. A test should check that a 51-digit integer round-trips, that the 1.8446722337203686e+23 case still passes, and that a value changed by many ulps is still rejected.